Extending a hash-index chain in `Table` takes a different route depending on whether the chain is "kept". The unkept route goes through scratch chain state held on the table, which can outlive a single call. Chains should be extended the same way in every case, so digests don't depend on leftover table state.

Right now `extendChain` takes a `kept` flag alongside the `ChainDigest::Chain*`. The table also holds an `unkeptChain_` member, which is probably the scratch chain used when the caller doesn't want to keep the result. That gives two code paths for one operation. The scratch chain lives as long as the table, so whatever it held from an earlier call, possibly from before `digestGeneration_` changed, is still there for the next unkept extension unless every path resets it. I'd rather have one path than add a reset: the caller always supplies the chain it wants extended, and a caller that doesn't need the result can use a local one.

So the `kept` parameter goes, and so does `unkeptChain_`. The definition of `extendChain` and every call site, probably including `enterIntoIndexes`, still need a look and updating to pass a real chain. A test should pin down two things. Extending through the former unkept case must give the same digest as a freshly built chain. Successive inserts across several indexes, and across a `digestGeneration_` bump, must not carry state from one call into the next.